Buttons in a movie are currently inert. The control paints the movie's stage, but moving the mouse over a button does not show its over state, and pressing it does not show its down state. Clicking a button does not run its press or release actions either. So any movie that relies on buttons for navigation, such as a "play" or "next" button, cannot be used. Buttons should react to the mouse the way a Flash player's do. The cursor should change over a button, and leaving the control should return every button to its up state.

Right now the control only paints and handles loading. It has no mouse handlers, and mouse tracking is off, so it never sees plain moves. The renderer is gaining button drawing that picks records by the object's buttonState. DisplayObject is gaining that field with the up value as default. So the model can already show any state; nothing drives it. TimelineInstance::runActions is private, and both the player's root() and the display list are const-only. The input side therefore needs a mutable root, a mutable displayList(), and a public runActions so press and release actions can run on the timeline that owns the button.

I'll take the hit test from a buttonAt helper that takes the root, the stage transform and a point. I expect it to return a ButtonHit carrying the object, its ButtonCharacter and the owning timeline. Each update is simplest as a full reset: recursively put every button, including those inside sprites, back to Up, then mark only the hit one. That saves me from remembering a "previously hovered" object whose display-list entry might have been replaced since. For the same reason I keep pressedButton only as a pointer used for comparison and never dereference it. setMovie clears it, because a new movie invalidates it.

The rules follow the usual button semantics. On press, I clear pressedButton, then hit-test. If something is hit, I remember it, set it to Down and run pressActions. On move with the left button held, only the originally pressed button shows Down; another button under the cursor shows Over. Release runs releaseActions only if the release lands on the same object that was pressed, then clears pressedButton. Dragging off and releasing elsewhere does nothing. Non-left buttons are ignored. leaveEvent resets everything to Up. The cursor becomes a pointing hand over a hit and an arrow otherwise. Each path calls update() so the state change is painted even when the movie is stopped. With no root yet (still loading), tracking returns nothing and leaves state alone.

A test should pin down several cases. Hovering gives Over. Pressing gives Down and runs pressActions once. Releasing on the same button runs releaseActions. Releasing off it or on a different button runs nothing. Leaving the control restores Up. Buttons nested in sprites reset too. One case still needs a look: whether an action run during press can replace the pressed object, so that the pointer compared on release no longer matches.